The window's status band never shows the livery count. A livery status change only marks the band for repaint, and no status painter is wired in. The status area should show the current count and repaint whenever it changes.

Right now MainWindow::onPaint does the whole client area itself. It fills the header, status, settings-panel and parking rects, calls state_.statusPainter only when it is non-null, and then paints the message band. Nothing in the startup path sets statusPainter, so the status band is probably always blank. WindowLiveryView::liveryStatusChanged just invalidates statusBandRect, so repainting has no new values to draw. I'll make the livery view write liveryCount into the shared status values. The status object's repaint hook already invalidates clientRect. A StatusAreaPainter created in lf_runWithWindow will then read that snapshot. This means the livery view needs parts.status, so it moves inside the ProgramParts scope and is uninstalled before parts is destroyed.

I'm also moving the band fills, status painting and message band into one gf_paintClientArea that takes the painter, the status painter, the snapshot and the message texts. onPaint becomes a single call, and the paint order can be tested without a MainWindow. A test should check the fill colours and rects, that a null status painter is skipped, and that the snapshot passed in is the one the painter receives.